The snooze duration parser and formatter only handle "." and "," as decimal separators. Arabic and Persian locales use "٫" instead, so "0٫5 days" or "1٫5 h" typed in those locales fails. Durations should parse and display with the locale's own separator, and the displayed wording should parse back.

The parameterised SnoozeRow cases already cover en_US with "." and de_DE with ",", where "0,5 d" becomes 720 minutes and is worded "0,5 days". That suggests the parser treats "." and "," specially, probably by swapping one for the other or by matching a fixed pair. A locale whose separator is the Arabic decimal separator "٫" falls outside that. I would rather have the parser and formatter take the separator from the locale than add a third hard-coded character, because a fixed list would have to keep growing with each new locale. I need to check how the production code picks its separator today.

The tests should pin three things. For ar_EG, "12 h" gives 720 minutes and the wording "0٫5 days", so the formatter writes the locale's separator. That wording must read back as 720, so output round-trips. For fa_IR, "1٫5 h" must give 90 minutes, which shows the separator is understood on input even when the result is a whole number of minutes. "٫" is a multibyte character, so any byte-wise scanning needs care.